The runtime's shared vocabulary sits in one flat namespace today. Wire-level types such as error codes, runtime errors, JSON values and results live alongside OS descriptor wrappers, text helpers and the workspace path logic, so it is unclear which layer owns what. I want the protocol types, the platform wrappers and the text utilities grouped under their own sub-namespaces, and the file-command headers grouped together. The workspace path and handle checks and their tests must keep building with the same behaviour, error messages and details. This makes layer boundaries visible and keeps later changes from tangling them.

This test file covers the workspace handle checks: `is_under_root`, `open_error`, `check_handle_path`, `open_checked` through a FIFO guard, and a race test built on `resolve_path`. It names `ErrorCode`, `RuntimeError`, `Json`, `Result`, `os_error_text`, `PermissionCategory` and `UniqueFd` as if they all lived directly in `orvex::runtime`. Once the protocol types and the descriptor wrapper move into nested namespaces, those bare names stop resolving, and the file no longer compiles.

The implementation side of these checks already spells out `protocol::ErrorCode`, `protocol::RuntimeError`, `protocol::Json`, `protocol::io_error_kind`, `protocol::os_error_text`, `platform::UniqueFd`, `platform::fd_path` and `platform::reopen_fd`. The other test files follow the same pattern, with `protocol::Result` and `text::sha256_hex`. The behaviour under test stays where it is. `OpenMode`, `open_checked`, `check_handle_path`, `open_error` and `resolve_path` remain in the runtime namespace, so they stay unqualified here. Only the vocabulary types and helpers get a prefix.

I could put a block of using-declarations at the top of the file and leave the bodies alone. That would be a smaller edit. But it would hide which layer each name comes from, and that visibility is the point of the reorganisation. It would also drift from the implementation file, which qualifies these names at each use. So I qualify at each use: the `Case` and `RefusedCase` field types, the expected-error tables, the `open_fifo_guarded` return type `protocol::Result<platform::UniqueFd>`, the `expect_inside` parameter, the pipe descriptors, and `protocol::PermissionCategory::FsRead` in the race loop. Some lines get longer and a few table rows may need reflowing by the formatter. That is cosmetic.

A few details need care. The `Json` brace initialisers inside `EXPECT_EQ` must keep their surrounding parentheses, or the macro splits on the commas. The `protocol::Json({...})` comparison in the forked permission test must stay a constructor call, not an initializer list. `fail` stays unqualified in the implementation; I should check whether it lives in runtime or protocol and resolves through lookup or ADL. `utf8_lossy` also stays unqualified there, so its namespace needs a look too. The test's own `open_failure` lambda builds strings from `protocol::os_error_text`, and `escape` builds them from a fixed prefix. They must produce exactly the text `open_error` and `check_handle_path` produce, including the Turkish prefix "açık tutamak workspace dışına düştü: ".

Beyond this file, the file-command headers move as well. Includes of `managers/...` become `commands/files/...`, as the atomic-write and delete tests show. Shared test support such as `workspace_test_support.hpp` and `file_job_test_support.hpp` probably needs the same qualification, which still needs checking. Any remaining bare `ErrorCode` or `UniqueFd` in runtime code will show up as a compile error. That gives me a reliable checklist.

No assertion should change meaning. The tests should still pin that ENOENT maps to NotFound, that EACCES and EPERM map to PermissionDenied, and that ENOTDIR, ELOOP and EBUSY map to a retryable IoError with their kind strings. Escaped handles, whether through a symlink, a sibling prefix, `/proc` root or a pipe, must give PathOutsideWorkspace with `handle_escape` details. A closed descriptor must give the retryable `handle_path_unavailable` error. FIFOs must not block, refused opens must leak no descriptors, and the swap race must never yield an outside handle. A clean build with these tests passing unchanged is the evidence the move is purely structural.